Filling a batch of games grows the batch one game at a time. A big round robin hands out all its games in one batch, so the batch storage is grown and copied many times over. The batch should be sized once, up front, for the games it will actually hold.

Today fill_batch starts with an empty Batch and appends games until it reaches max_batch_games_ or the schedule runs dry. With nothing reserved, a large round robin makes the vector grow geometrically and move its games repeatedly. The number of games a format plans already exists as a function in the preflight code, which works it out from the config, the participant count, rounds, games and seeds. I want the same count here, so I move it into the scheduler source, declared in a shared header with a public name, instead of writing a second copy in the scheduler. The preflight callers then switch to that name.

The count can be missing, because knockout and scheduled formats have no formula and an overflowing product gives nothing. In that case I reserve nothing. Games already handed out are tracked by game_counter_, so I reserve only the part of the plan still to come, and only when the plan exceeds it. I cap that at max_batch_games_, so a huge plan never reserves more than one batch. Tests should show that batches stay the same, and that formats with no count and counters past the plan still work.